The credits music ends too quickly. The song the game builds for the credits should play for at least a minute at its own tempo, so the music does not run out or loop while the credits are still scrolling. This needs a regression test that guards the song's minimum length from now on.

The credits song is built by make_credits_song as a MidiSong with a divisions value and a list of raw track byte vectors. The first track is the conductor and carries the set-tempo meta event FF 51 03, followed by three bytes giving microseconds per quarter note. Nothing checks how long the song plays. Its length is the longest track's tick total divided by divisions, times the tempo, and I want that to reach 60 seconds. The composition itself probably needs more material, or a slower tempo, so it meets that bound. That change lives in the song-building code and still needs a look.

For the test I walk each track without a full parser. I read each variable-length delta, seven bits per byte with the high bit meaning another byte follows, and add it up. Then I skip the event: for a meta event, three bytes plus its length byte; for program change (C0) or channel pressure (D0), two bytes; for anything else, three. This assumes no running status and no sysex, which I believe the writer never emits. The test fails clearly if the tempo event is missing, and the assertion pins the 60-second minimum.